Three things about the device window need fixing. At start-up, the first reads of the device's capabilities block. Against a device that does not answer, this takes many seconds, and the window stays unpainted the whole time. The front-panel LED blink runs its timer about 33 times a second even when nobody can see the window, so the process keeps waking for nothing. And every time an LED toggles, the whole SVG picture of the device is drawn again.

The wanted outcome:
- The window appears and stays painted at once, with a status line saying which address is being asked.
- The menus stay unavailable until the device's answers decide them.
- The blink costs nothing while the window is hidden, yet the LEDs and the blink counter end up exactly where an uninterrupted blink would have left them.

Today the constructor starts `LedBlink` directly. `startPollAndProbe` then builds the poll request, runs `LedStatusTimer`, starts `Timer1` and calls `probeCapabilities`, all in one go. That probe uses synchronous exchanges, so nothing repaints until they return. The front panel picture is a `QSvgWidget` with the LED labels placed over it. Each LED that shows or hides forces the region beneath it to be repainted, and an SVG widget re-renders the document to do that.

For the probe, I don't want to rewrite it as asynchronous. Its answers decide the menus, and the order of its requests matters. The exchange library offers `qv::PaintWhileWaiting`, and that fits better. While one lives, a synchronous wait slices its `select` into short pieces and lets only window-system and posted events through. User input, timers and socket notifications are excluded, so the code around the probe sees a blocking wait. I will do the following:
Call `show()` after the next two steps.
- Set the status panel to "Asking …" with `addressText_`.
- Disable the menu bar, since the user cannot act on menus that are not decided yet.
- Wrap the existing four steps in that scope.
- Re-enable the menu bar afterwards.

A `probing_` flag with an accessor lets tests see that phase.

For the picture, I render the SVG once into a `QPixmap` at the application's device pixel ratio and put it on a `QLabel`. An LED repaint then blits a small square of pixmap. A `QSvgRenderer` replaces the widget include.

The blink is the subtle part. Simply stopping the timer while hidden would lose ticks: `blinkCounter_`, the LAN LED (toggled every tick) and the wireless LED (toggled every fourth) would drift from what a running blink produces. So the plan is this:
- When the window is not exposed, stop the timer and start a `QElapsedTimer`.
- Later, play the held-back ticks at once. Their number is the elapsed time divided by the interval, guarded with `std::max(1, …)` so a zero interval cannot divide by zero, minus the ticks already played.
- Catch-up happens on re-exposure and at the start of `LedBlinkTimer`, which the poll answer calls. A new blink must start from the state the old one would have reached.

Because the timer may be stopped mid-blink, its `isActive()` no longer says whether a blink is running. I keep an explicit `blinking_` flag for that. The per-tick work moves into `blinkStep`, which clears the flag and invalidates the pause when the counter reaches `kBlinkTicks`. That way catch-up never plays past the end of a blink.

Exposure comes from an event filter on the window handle that watches `QEvent::Expose`. I can only install it after `show()` creates the handle, so in `startPollAndProbe`. In the constructor the handle does not exist yet, so `runBlinkTimer` treats the start-up blink as paused from the start and catches up at the first expose. Expose events pass through `PaintWhileWaiting`, so the blink can resume during the probe. The header needs the new members (`blinking_`, `blinkPaused_`, `blinkTicksPlayed_`, `probing_`), the private helpers, the `eventFilter` override and the accessors.

Tests should hold the poll back so it cannot start blinks of its own, then wait until no blink runs. They should then drive `LedBlinkTimer` by hand and check, after every tick:
- the power LED is out;
- the LAN LED has toggled;
- the wireless LED has toggled on ticks 0, 4, 8 and so on;
- the counter has advanced;
- the timer is active until the last tick and stopped after it.

A second test should hide and re-expose the window and confirm that the caught-up state matches the elapsed ticks. The existing front-panel test should keep only its status-line check.